The audit trail check reports tampering on rows the program itself wrote, when a text holds an odd character. Three cases do it. The first is an operator name cut to its field length exactly where an emoji straddles the cut. The second is a text that starts with U+FEFF or U+FFFE. The third is a text holding a lone half of a surrogate pair. Honest rows must always verify, whatever their texts contain, on both SQLite and PostgreSQL. A name shortened to fit its field must never be cut inside a character.

Today `AppendTrailRow` encodes the row from the values it was given, appends `ChainSeq`, and hashes that with the previous chain value. It then inserts everything, `Chain` included, in one statement. The check, however, reads the row back from the database and encodes what is stored. On SQLite the stored text need not be the bytes that were bound. A leading U+FEFF or U+FFFE is taken for a byte-order mark, and a lone surrogate half is not kept as given. The two encodings then differ and the chain breaks on an honest row. Separately, `OperatorFromRecord` cuts names with `left(OperatorLimits::UserName)`, which can leave a dangling high surrogate when an emoji sits at the cut. That manufactures exactly such a half character.

I could try to normalise the texts before binding, but I would have to mirror SQLite's exact behaviour, and that is fragile. Instead, on SQLite I insert the row with `ChainSeq` but no `Chain`. I read it back through the same `TSqliteChainReader` the check uses, selecting by `ChainSeq` between seq and seq. I then set `Chain` with an update computed from that encoding. If the read-back yields anything other than one row, the append fails with a message. PostgreSQL, or any connection where `SqliteConnection` gives nothing, keeps encoding from the given values, now in the same insert-then-update shape. The server's own handling probably makes that path agree already, but the test should confirm it.

For the cut, I add `LeftWhole` next to `TrimAsciiBlanks`. It returns the text whole when `units` is at least its size. It drops one more unit when the last kept unit is a high surrogate and the next one is its low half. `OperatorFromRecord` uses it for all four fields, and `TFrmMain::showOperator` uses it for the status text. A lone surrogate that was already in the input is left alone. That is fine, because the read-back makes it verify anyway.

The test is data-driven over both engines. The names are: an emoji at the cut, a leading U+FEFF, a leading U+FFFE, a trailing lone high surrogate, and a leading lone low surrogate. For each name it checks that the signed-in name fits the limit and, when the name was cut, that it does not end in a high surrogate. It then writes a log entry and an upload using both the raw and the cut text, and asserts that `VerifyTrail` succeeds.